The options dialog test that drives the real modal loop sets up its own inline timer, so that a modal loop that never ends fails the test instead of hanging. Other dialog tests probably need the same guard. Each one should get it without copying the timer-and-reject boilerplate.

Right now TheRealModalLoopTakesTheKeysAndStoresOnlyOnOk builds a single-shot QTimer by hand and starts it at 10000 ms. Its timeout handler reports "modal loop did not end" through ADD_FAILURE and rejects whatever QApplication::activeModalWidget returns, if that widget casts to a QDialog. The block is generic. It has nothing to do with the options dialog, so any other test that runs a real exec() would have to copy it. I want to move it into a small RAII type in the shared test platform headers, next to qstring_printer.h, and name it TModalWatchdog. That way a test only declares a const instance, and the timer stops when the instance goes out of scope.

The new type has to keep the current behaviour: one shot, the same failure message, and a reject that is skipped when there is no active modal widget or it is not a QDialog. It also has to keep the 10-second limit unless a test passes a different one. A const object is enough here because the timer is set up in the constructor. The new header and its source probably need to be added to the test build.